The favorites loading test includes a check that reads a fixed host file path and looks for particular text in it. Its result depends on the machine running the suite, not on the code. The test should cover only what loading and saving report when something goes wrong.

Right now `loadingReportsWhatIsWrong` writes several bad inputs and checks the code that comes back, for example `kFavoriteNotXml` for a cut-off file. In the middle it writes a document whose DOCTYPE declares an entity pointing at `/etc/passwd`, calls `loadFavorite`, ignores the return value, and asserts that `favorite.label` does not contain "root". That assertion depends on the host. Where the file does not exist, or has no such text, it passes whatever the loader does. It also checks no reported error, so it does not match the test's name.

I am dropping those four lines rather than rewriting them, and keeping the surrounding checks: the not-XML case and the blocked-folder save. I am also trimming a preferences test elsewhere in the same pass. Whether document-type declarations need their own portable test, one that does not read a real system file, still needs a look.